Today a passphrase (-p) cannot be asked for under a site's rules (--site or --rules): the two are refused together. Users whose sites impose rules still want a passphrase that keeps them, built from the word list, either the built-in one or their own. When passphrases under those rules cannot reach the usual strength floor, they should be told, and told whether a password would do better. Separately, an alphabet left with a single character yields the same password every time. That should be refused, both for plain passwords and under a site's rules.

Right now `prendi` handles -p by setting `s.frase` and calling `annota(l.contro_regole)`, which probably records it as conflicting with --site/--rules. The rules path sets `s.per_sito`. The rest of the program tests these two booleans, alongside `s.sito_da`/`s.sito_a` and a flat `s.lista`/`s.separatore`. A fourth case, a passphrase under rules, does not fit two independent flags without every caller reasoning about both. So I am replacing them with a single mode, `modo::password`, `sito`, `frase` and `frase_sito`, plus helpers `di_frase` and `di_sito`. The passphrase state moves into `s.frase`: the list, the separator, and whether the user gave one (`dato`). The bounds become plain `s.da`/`s.a`, shared by both rule modes. That rename ripples into the length, clipboard, printing and dialogue code.

In `prendi_regole`, -p stays `modo::frase` until the rules are read, and then becomes `frase_sito`. A passphrase's words come from the list, so -x cannot strip letters out of them. I record the first excluded character that is not a symbol in `l.lettera_esclusa` and refuse it with a message. Only symbols and digits from `fuori` reach `prepara` when a phrase is wanted. For a phrase, `separa` then picks the separators the plan allows, honouring the user's -S if one was given, and names the offending character when it can. Because -x and -B now mean "take out separators" under rules, `controlla` must stop refusing them with -p when `l.per_regole` is set.

In `prendi_lista`, a list under a site's rules has to be judged against every separator it might draw (`separatori()`), not just the chosen one. After that, `prendi_frasi_sito` asks `prepara_frasi` which word forms the rules allow, and `estremi_frasi` for the word counts that reach `bit_pavimento`. If a word of one's own list fits no form, I report it at its line. I count newlines in the file text up to the word's start. That only works because the list's views point into `testo`, which I should keep in mind. When no count reaches the floor, the message gives the passphrase bits if there are any. It compares them with a password's bits under the same rules, suggests dropping -p when the password clears the floor, and exits with status 2. The `nessuna_frase` result is kept apart from a real error, so it leads to that message rather than to a usage error.

The single-character case is a small check that goes in two places. It goes after `componi` in password mode, next to the existing empty-alphabet check. For rules it goes after `prepara`, when `s.sito_piano.n == 1`. Both use one message constant.

Elsewhere, `minimo` returns `s.da` for phrases under rules, and `pronte` calls `avvia_frasi`. `avverti_corte` now works from exact bits rather than only a short maximum. It moves after `pronte`, in both the command and clipboard paths, so that a usage error stays one line. The clipboard bound for rule phrases is the plan's maximum length. The dialogue has to handle an open upper bound.

Tests should pin down several cases. -p with --rules is accepted and prints phrases within the bounds. -p -x with a letter under rules is refused with that letter named, while -x with a symbol is accepted. -x with -p and no rules is still refused. An alphabet of one character is refused in both modes. A custom list with a word the rules forbid is reported at the correct line number. Rules whose phrases fall short of the floor exit 2, and the message changes depending on whether passwords do better.